The command-line tool has no way to look at or edit the projector catalogue: the catalogue command group is registered but empty, so anything beyond the GUI means editing the database by hand. I want `projector-cli catalogue` with subcommands init, list, show, add-company, add-model, modify-model, delete-model, delete-company, export, import and check. It should go through the same catalogue operations and validation the program uses, take `--catalogue FILE`, offer `--json` output for scripts, and return distinct exit codes for usage errors and failures, so catalogues can be scripted, bulk-edited and checked in automation.

Today `catalogueCommands()` just returns an empty span, so the dispatcher knows no catalogue command at all. The program already keeps its catalogue through `CatalogueDb` and reads and writes the CSV format in `csvformat.h`, so the need is a command front end over those, not new storage logic. Going through `CatalogueDb`'s add, modify, delete, import and check calls rather than touching the database directly means the CLI cannot produce rows the program would reject, such as mixed parity or out-of-range slots.

I'll make one `catalogue` command whose first positional word picks the subcommand, with a small table giving each subcommand's positional count and whether it accepts the model options (`--baud`, `--parity`, `--ascii`, `--key`, `--description`) and the modify-only ones (`--rename`, `--clear-keys`). A wrong count or a stray option is a usage error with the synopsis printed and `kUsage` returned; database errors go to stderr with `kFailed`. Options may appear anywhere, and `--` ends option parsing so a model named like an option can still be given.

Some inputs need exact handling. `--baud` goes through `toULongLong` and is refused if empty, if it has a leading `+`, or if above 0x7fffffff. `--key NAME:SLOT:CODE` splits only at the first two colons so the code may itself hold colons, and SLOT is either an integer or a name accepted by `functionKeySlot`. Whether 0..17 is enforced for numeric slots is left to `CatalogueDb`, which the check's `slot-out-of-range` kind suggests it reports; that still needs a look.

The subtle case is modify-model. If neither `--key` nor `--clear-keys` is given, the stored key rows must be kept as they are: I copy them into the input with `codesStored` set and keep the model's ascii flag, so changing only baud or parity does not re-encode codes. Passing `--ascii` alone there is ambiguous, so it is refused. When keys are replaced, ascii comes from the flag and every `--key` is parsed again. Name, baud, parity and description fall back to the current record unless given, and `--rename` overrides the name.

For output, plain text is for people: list prints ids with indented models, show prints fields and each key with its slot name and, for ascii keys, the decoded text via `codeTextToAscii`. With `--json`, list, show, check, modify-model and the add commands print an indented document; delete, export and import print nothing on success. check prints the problems and exits `kFailed` when any exist, so scripts can gate on it; its kind strings must stay in the order of the problem enum, which I should confirm. export writes through `QSaveFile` so a failed write leaves the old file intact. The location comes from `CatalogueLocation::fromEnvironment` with `kDefaultCatalogueFile` as default, probably so an environment setting can override it.

Beyond this file, I need to confirm `CatalogueDb` exposes `findCompany`, `findModel`, `loadTree`, `loadModel`, `exportSnapshot`, `importSnapshot` and `checkCatalogue` with these signatures, and that the CLI target links the catalogue and link code. Tests should pin the exit codes for unknown subcommands, wrong argument counts and misplaced options; `--key` parsing with colons in the code and named slots; the baud limits; modify-model keeping keys untouched when only baud changes; the JSON shapes of list and show; a nonzero exit from check on a damaged catalogue; and an export/import round trip.